Board discovery reports failures as a bare QEW error number, with the detail left in errno beside it. Some paths set errno on purpose, some restore a saved value, and others leave whatever the last system call put there. So a caller cannot tell what errno means after a failed discovery, and anything run between the failure and the check can overwrite it. Discovery should report its result the same way device connection and upload now do: one returned value that carries the failure code itself, with no side channel through errno.

Today discoveryTargets and discover both return a std::uint32_t that is either QEW_ERROR_SUCCESS or a QEW code, and errno carries the rest. discoveryTargets sets errno to EINVAL for a malformed subnet and to EACCES when a destination is not allowed. When no interface yields a target, it sets EACCES or ENETUNREACH, and it calls loopbackOnly() twice to pick both errno and the code. When getifaddrs fails, it returns QEW_ERROR_NOT_CONNECTED and relies on getifaddrs having set errno. discover is looser still. Socket, setsockopt, bind and poll failures leave whatever errno the call left. The send loop saves the errno of the last failing sendTo and writes it back when nothing was sent at all.

That contract is brittle. The value only means something if the caller reads errno right away, and it depends on nothing in between touching errno. The header comments ask callers to look at a global for the real cause. Device::connect and the upload Sender are moving to the shared result type from outcome.h, which has Outcome::success, Outcome::fault for a QEW code and Outcome::system for an errno value. Discovery is the odd one out, so I'm moving it over as well.

I use Outcome::fault with the same QEW code each path returns today: QEW_ERROR_INVALID_PARAMETER for bad text, QEW_ERROR_NOACCESS for a disallowed destination or loopback-only, and QEW_ERROR_NOT_CONNECTED for interface, socket and send trouble. The codes stay exactly as they are, so a caller that switches on them needs only the new spelling. I could use Outcome::system(errno) on the socket paths, which would keep the raw errno. But the header promises QEW_ERROR_NOT_CONNECTED for a socket failure, and callers probably branch on that code, so fault keeps the promise. One consequence is that the saved sendError is gone, so the specific send errno is no longer reported from discover. Callers that logged it need a look. The empty-targets branch now calls loopbackOnly() once, inside the fault, and the errno assignments disappear.

Some edge cases stay as they are. Empty or null text still falls through to interface enumeration. A prefix of 0 still makes every host bit set. If targets is empty going into discover, nothing is sent, sentAny stays false, and the result is a NOT_CONNECTED fault. That matches today's return code, though errno is no longer restored to 0 on that path. A poll interrupted by EINTR still loops, because errno is only read there to decide whether to continue. targets and found are still cleared first, so on failure the caller still gets an empty vector, or a partial one when poll fails after boards were found.

The header needs the include of outcome.h, the two new signatures, and comments that say "fails with" instead of "with errno set". Every caller of discoveryTargets and discover, probably the C entry points that turn results into QEW codes for the API, has to stop comparing against QEW_ERROR_SUCCESS and reading errno, and use the Outcome instead. I still need to find those call sites and check how each maps a fault back to its return value.

Tests should pin down several cases. A malformed subnet string gives a fault with QEW_ERROR_INVALID_PARAMETER and no targets. With QORETHW_LOOPBACK_ONLY set, an outside address gives QEW_ERROR_NOACCESS. A valid "a.b.c.d/prefix" succeeds with exactly one target holding that subnet's broadcast address. Prefix 0 gives all-ones, and a bare address with no prefix maps to itself. discover called with an empty target list reports QEW_ERROR_NOT_CONNECTED. None of these checks should read errno.